The settings tests have become fragmented. Several tiny tests each cover a single point: a read of a missing file, a write that creates a file, the defaults when no settings exist, and a DAXOR without KY-GEN.CNF. Each of them repeats setup that a neighbouring test already does. An empty sub-fixture splits the product-settings tests off for no reason, and some of what these tests check is already covered by the start-up tests. I want the file shorter and easier to scan, with no behaviour left unchecked. Where a point is now covered elsewhere, the remaining test should say where.

The settings tests use one fixture, SettingsTest. There is also an empty subclass, ProductSettingsTest, that adds nothing, so the product-settings tests might as well use SettingsTest directly. Besides that, a handful of one-point tests each rebuild state that another test already builds. ReadingAMissingFileCreatesNothing, PutCreatesTheFileAndReplacesTheKey, MissingSettingsGiveTheDefaults and DaxorWithoutKyGenIsEnglish are the ones I want to fold into neighbours. They shouldn't disappear.

The missing-file read and the write to a missing folder fit naturally into EveryReadLeavesAnEmptyApplicationKey, which already probes GetIniString edge cases. I'll read a key from C:\X.INI and check the file isn't created. Then I'll call PutIniString into C:\NOFOLDER\S.INI and check the folder still doesn't exist. That drops the extra MakeFolder of a product config folder, which the old read test only needed so that the file's parent existed. A file at the root of C: gives the same check with less setup.

That leaves the other half of PutCreatesTheFileAndReplacesTheKey: creating the file and replacing an existing key. KySystemElsewhereMovesTheSettingsFile in the start-up tests already writes D:\SYS\ZA-RIREVO.INI from nothing and reads KYSYSTEM back. ServerFoldersRoundTripEachUnderItsOwnKey starts from a file holding BACKUPCLIENTE=D:\BK\ and ends with it read back as A:\, which is a key replacement. Rather than keep a duplicate, I'll say so in the comment above the first test so a reader knows where to look.

MissingSettingsGiveTheDefaults becomes the opening step of ServerFoldersRoundTripEachUnderItsOwnKey. I'll call LoadOrSaveSettings before the settings file is written, then check that BackupPath is A:\ and that every ProductTable record has an empty ServerFolder. The order matters: the defaults check must come before WriteLines, or it would be reading the file. DaxorWithoutKyGenIsEnglish goes into PlovikAndDunraAreEnglishAndZipModeIsReset. I'll install DAXOR1401 without a KY-GEN.CNF and load it last, after Plovik and Dunra have set Language to ENG. Expecting an empty string there is stronger than the old standalone test. It shows the language is cleared, not merely never set. A comment above that test records the point, since the name only speaks of Plovik and Dunra.

I'll also tighten one assertion. ProductSettingsFile is a two-element std::array of strings, as the collector tests' brace assignment suggests. So I can compare it whole against an array literal instead of checking each index separately. That needs <array> included. gtest can print the array on failure, so the message stays readable.

The start-up tests are changing alongside this: a Load helper there now makes C:\KYCONFIG\SYSTEM. D:\SYS is no longer made by hand in KySystemElsewhereMovesTheSettingsFile, which probably relies on InstallDaxorFolder to create it. I should confirm that test still makes the settings file from nothing, because the new comment depends on it. Across the renames, every check the dropped tests made has to stay: no file is created on read, no folder is created on a failed write, file creation and key replacement are covered, the defaults are BackupPath A:\ with empty server folders, and a DAXOR without KY-GEN.CNF has an empty language. The renamed tests other than InstalldirWithTrailingBackslashIsUsedWithoutIt and PlovikAndDunraAreEnglishAndZipModeIsReset should keep their bodies apart from the fixture name.